The application form's vertical scroll bar and its Page Up/Page Down keys only change a number inside the form. What the window shows never moves, and the scroll bar's own events never reach the form. The form should scroll for real, with the thumb and content following its position, so users can reach the boxes further down the long form.

Today `CApplicationForm` keeps `scroll_` and nothing else. `ScrollTo` just stores the value. `OnVScroll` takes a private `ScrollCode` enum, and the scroll bar's events are not routed to it, so only tests call it. The form also declares its own `DialogUnitsToPixelsX/Y` and compares raw `256 + 33`/`256 + 34` key codes. I'll switch the handler to the toolkit's `ui::ScrollAction`, so the dialog's scroll action can be routed straight into `OnVScroll` from `RouteEvents`. The private enum and the form's own unit conversions go, replaced by the shared `ui/DialogUnits` helpers and `ui::Key::kPageDown`/`kPageUp`. `ScrollTo` will also call `SetScrollPosition`, and `OnInitDialog` sets the range to 0..`kScrollMax` before scrolling to 0.

The step rules are kept: a step is taken only from inside the range and is not shortened at the ends. So the form's own position can reach 920 while the window's content shows 900. I'll document that on `scrollPosition()` instead of clamping `scroll_`, because the existing tests rely on 920 and 820. The tests should pin down both positions after a line down from 890, the thumb moving both to 120, and a line up. They should also check that `BoxBottomOnScreen` matches the box's real screen rectangle, and that `ScrollIntoView` moves by the step it is given, with a step of 0 never moving.